The menu source files cannot be built together as one translation unit, for example in a unity build. Several files define file-local helpers with the same names but different values, such as a row count for lists, so the combined build fails. Each file's local names should be distinct while behaviour stays the same.

The select-pilot menu declares a file-local constant `list_rows` equal to 10 inside an anonymous namespace. It passes it to the roster, stat-name and stat-value list boxes. The race-results menus also define their own `list_rows`, set to 20 and 15. An anonymous namespace only keeps a name private to its translation unit, so when these files are combined into one unit the definitions probably clash. I could change the build to keep these files apart, or move the row counts into a shared header. But the values really differ from menu to menu, so the simplest fix is to give each constant a name tied to its menu: `select_pilot_list_rows` here, with the value still 10.

Names like `list_text_size`, `list_top` and `roster_place` look unique to this file, so I leave them alone. Other files need the same treatment for `text_size`, `button_size`, `championship_laps`, `show_item`, `clamped` and `read_u32`. Whether any other file-local names collide still needs a look. A test should build all these sources as one combined unit and check that the pilot lists still show 10 rows.